Closing the searcher program while a task runs a slow script makes the user sit in a wait dialog until the script finishes on its own. Instead, the first close should stop the running script, wait for the task to end and then close the program. Closes that come after it, whether from another program or the session ending, should change nothing.

Today the first WM_CLOSE posted during a task opens the entry wait dialog and waits for the task to finish by itself. The test ClosesPostedWhileATaskRunsEndTheProgramOnceTheTaskIsDone relies on that: it looks for a window titled with Strings::EntryWaitDialog::Title and saves a screenshot of it. With a slow script the program stays up for as long as the script runs. I want the first close to stop the task's script first, then wait for the task and end the program. Because the script is stopped, the wait should be short, so the dialog may never show or may vanish too fast to catch. The test therefore can no longer wait for that window or take the searcher_program_wait_dialog.png picture, and I drop both.

The stop has to happen in the program's close handling, which probably means asking the script engine to cancel. That still needs a look. Whether the wait dialog stays at all also needs checking. The guard that makes later closes do nothing must still hold: the loop in the test that posts three more WM_CLOSE messages 200 ms apart stays as it is. The test should pin down that the program ends once and only after the task finishes, with the extra closes harmless. I also update the comments above the test and in the body to say the first close stops the script.